When the postprocessor replies with updated objects, the tracked objects are refreshed, but the tracker is not told which video frame the update belongs to. The tracker cannot tell how recent a track's data is, or line it up with other per-frame information. Track updates that come from a postprocessor reply should carry the timestamp of the frame that was sent for processing.

In `MessagePostprocessorLink::exchangeObjects` I already convert `input.timestamp` to `int64_t` and pass it to `applyObjectsReply`. The `updateTracks` call right after that gets only the replied objects, the track id map, the device id and the tracker. Inside it, `tracker.updateTrackedObject` is called with device id, class name, track uuid and the object, so the tracker has no frame time for the update. The fix is to pass the same `static_cast<int64_t>(input.timestamp)` into `updateTracks` as a new parameter and forward it to `updateTrackedObject`. I'm not reading a time off each object because the comment on `updateTracks` says the track goes on under the id the frame was reported with. Frame identity is what matters here, and the input timestamp is the one value `applyObjectsReply` already uses.

`ObjectTracker::updateTrackedObject` has to take the extra timestamp argument, and any other callers need updating. That is probably other code that I still need to check. Objects without a matching track id are still skipped. A test should send a frame with a known timestamp through a postprocessor exchange and check that the tracker records that exact value for the updated track.